Names that start or end with a space are accepted today, both for identities and for base file names. The blanks are invisible in a file name, and Windows drops trailing ones. The name rule should refuse such names, including names made only of spaces, with a clear reason.

Today nameRuleBreach checks three things: the characters, whether an identity is empty, and whether the text is a Windows device name. isDeviceName strips trailing spaces before it compares, because Windows opens the device for "CON " too. Anything else with blanks at either end passes the rule. A file called "abc " would then land on Windows as "abc", and a leading space is invisible to the user. I want the rule to refuse a space at the front or back of any non-empty text, for both NameUse values, with the reason "must not begin or end with a space". This check goes before the device check, so "CON " is reported for its space. That makes the trailing-space stripping in isDeviceName dead code, so I drop it and adjust its comment.

Edge cases: a name of spaces only is refused by the same test. Empty text is still allowed for BaseFileName, which is why the check guards on non-empty. The header comment for nameRuleBreach needs to list the new reason. Tests should cover leading, trailing and all-space names for both uses, check that "CON " gets the space message, and check that inner spaces are still accepted.